Mouse positions in the GUI come out wrong whenever the back buffer is shown scaled or letter-boxed, for example in full screen. The hover and click targets then drift away from where the cursor actually sits. The device already delivers mouse messages in back-buffer pixels, and the GUI should use those positions as they are, so that pointing and clicking land on the right controls at any window size.

Right now UpdateMouseScale takes the back-buffer size from BackBufferSize and the client area from app_. It computes the fit factor `shown` as the smaller of the two ratios and sets MouseScaleX/Y to 1/shown. It also sets MouseOffsetX/Y to half the letter-box margin. HandleMouseMove then subtracts the offset and multiplies by the scale. The device, though, already shows the buffer scaled to fit and maps the window's mouse messages back into back-buffer pixels. Our own correction is therefore applied a second time, which rescales positions, and shifts them when letter-boxed, whenever the window is not exactly buffer-sized.

I could keep the machinery and feed it a window size equal to the buffer. It is simpler and clearer to drop it. UpdateMouseScale will just set both scales to 1, and I will delete the offsets and BackBufferSize. HandleMouseMove must then stop subtracting offsets, and the header comment needs rewording to "per message pixel". I keep the scale factors for now, since other code may still read them, which I still need to check. Tests should pin down three things. A message at (x, y) yields exactly MouseX = x and MouseY = y in a letter-boxed full-screen window. The same holds in a stretched windowed mode. A null ZorvaScreen no longer matters.